When an XMLTV document declares more channels than a guide keeps, the extra channels are dropped with no message. The import should report how many were left out and what the limit is. Today a user cannot tell why some channels are missing.

Today XmltvGuide::channelIndex returns -1 for an unknown id when keep_ is non-empty or when channels_ already holds kXmltvMaxChannels. The first case is a deliberate choice by the user. The second loses channels silently. I want to split these two conditions. In the overflow case I record the id in a set so that repeated references to the same channel count once. The set needs a bound so a hostile document cannot grow it forever. kMaxDeclaredChannels already caps declared_, so I use the same cap. A channelLimitNote then formats the limit and the overflow count into a CP932 status line, following the pattern of undeclaredProgrammeNote.

importXmltv has to show both notes, each one only when it is non-empty, and stop if showStatus declines. The test should declare kXmltvMaxChannels + 3 channels and expect the note to say 400 and 3. That pins down the message text, the limit, and an exact count for the channels past the limit.